The program's users work in Ukrainian, but when a geometry file is broken the reader reports the problem in English: which record failed, at what offset, and why. Examples are a shape type that is not a line or polygon, part or point counts that do not fit, or content running past the end of the file. These messages reach users alongside Ukrainian text from the rest of the interface, so they should be in Ukrainian. The translated messages should keep carrying the file path, record number, offset and the relevant counts. The tests that look for these messages should match the Ukrainian wording.

The geometry reader reports every fault through Corrupt. It throws a base::FileError with the file's path and a reason built as "record %1 (at offset %2): %3". The record number is Index + 1 and the offset is the record's Offset. The callers fill in the third part. Next complains when a record's content of so many bytes runs past the end of the file. ReadParts complains when the record holds something other than lines or polygons, when it is shorter than 44 bytes, when the part or point count is negative, when the counts do not fit the content bytes, and when a part start is out of order or past NumPoints. ShapeTypeName turns a type code into an English plural such as "polylines with Z", or a fallback for unknown codes. It appends "(shape type N)". All of this text is English, and that is the only problem. The checks themselves are right and stay as they are.

I want to translate the strings in place and not add a translation layer. The neighbouring code takes the same approach: the memory-mapped file and BinaryReader, the measurement-file line reader, the pipe-ends helper and the index builder all get Ukrainian literals directly. A tr()-based scheme would be a much larger change for an application that only needs one language. It would also not fit these non-QObject helpers well.

Consistency of terms matters, because these fragments are joined together. I use "запис" for record, which is masculine, so the follow-on clauses start with "він" or "його" ("він містить …", "його вміст у … байт"). I use "зміщення" for offset, matching BinaryReader::Fail's "(зміщення %2)". I use "тип фігури" for shape type, matching the pipe-ends helper's "тип фігури %1, не ламана". Polyline becomes "ламана" in both places. ShapeTypeName's names are plural nouns such as "точки", "ламані з Z" and "мультипатчі". That way "він містить … , а не лінії чи полігони" reads naturally with any of them, and so does the unknown fallback "невідомий вид фігур". The arguments keep their order and placeholders in this file. Where another sentence needs a different word order, Qt's numbered placeholders allow reordering without touching the .arg chain. BinaryReader::At does this.

One thing to keep an eye on is encoding. The map holds const char* literals, and Corrupt receives them through QString conversions and concatenation with ShapeTypeName's result. This probably relies on the sources being compiled as UTF-8 and on Qt treating narrow literals as UTF-8. I should confirm the build settings so the Cyrillic text does not come out garbled. The tests already use QString::fromUtf8 when they search for fragments.

No numbers change. The record index is still one-based and the offset is still the record's start. The counts and byte sizes are still interpolated in the same way, so messages stay precise. Only the surrounding words change. Reflowing a few calls onto fewer or more lines is formatting only.

The tests need updating next to the code. The broken-lines test that checks the reason for "record 2" should look for "запис 2" instead. That pins down both the translation and the one-based record number. The mapped-file test that looked for "offset 8" now looks for "зміщенням 8", and the query test looks for "порушення ключа". A useful further check is that a wrong-shape-type fault still names the type code inside "тип фігури N". I should also look for any other test or caller that matches English text from this reader, so none is left silently failing.